The paste benchmark reports only how far resident memory peaks during a large paste. That one number cannot tell memory the transcript keeps from memory held only while the paste runs, such as a whole copy of the clipboard text. A transient copy like that stays invisible until it shows up as an unexplained peak. The benchmark should also report how much memory is still held when the paste ends. Separately, the step-by-step reader has no benchmark for a single huge token, such as a very long number or a long run of blanks before one. Both should be measured.

Today `PasteOnce` clears the high-water mark with `ResetPeakRss`, records `VmRSS` beforehand, and after the paste stores `VmHWM` minus that starting size as `peak_rss_mb`. `PasteMegabytes` keeps the worst gap and peak across iterations, takes the transcript size from the last, and publishes them as counters. The peak mixes two things: what the transcript and its document really hold, and anything allocated and freed along the way. In `Utf8Builder::Convert` the UTF-16 path calls the non-const `operator[]` on `text_.text_`. That text is shared with the clipboard, so the call probably detaches and copies all of it. The Latin-1 path builds a `QByteArrayView` from the non-const `bytes_`, which may detach the same way. I am fixing those through a `QStringView` and `std::as_const`. I want the benchmark to show the difference, not just a smaller peak whose cause nobody can read.

So I also read `VmRSS` at the end of `PasteOnce`, before `window.reset()` frees the window. I subtract the same starting size and keep it as `end_rss_mb` next to the peak. The gap between the two is memory the paste held only for a while. I keep the worst across iterations with `std::max`, as the gap and the peak do, and publish it as its own counter. I could compute the difference directly. Reporting both raw figures seems better, because a growing end size is a finding in its own right. The struct's comment should explain how the two figures relate. One thing still needs a look: what type `StatusBytes` returns. If it is unsigned and the end size ever falls below the starting size, the subtraction wraps instead of going negative.

The reader's stepping benchmarks cover large inputs made of many small equations, but none made of one enormous token. A token is read whole however long it is. If a step rescans the token from its start each time, the cost grows quadratically and only a single huge token would expose it. I am adding two cases to `ReadInSteps`: a number of ten million '7' digits, and ten million blanks followed by "1". Both report in milliseconds like their neighbours.

These benchmarks should show two things. On the paste benchmark, the peak should sit close to the end size once the clipboard is no longer copied. On the reader benchmarks, the two long-token cases should run in time comparable to inputs of similar size, not far slower.